Under Wine, the launcher tests sometimes fail because a process that the launcher code or the test program starts is lost while it is still loading. CreateProcessW then returns ERROR_INTERNAL_ERROR. No program code has run at that point, so this is a platform fault, not a launcher bug. Such starts should be tried again so the tests stop failing at random. When a start does fail, the tests should say so clearly.

Today this test file watches the launcher's process starts through an ImportHook on CreateProcessW. The hook, watched_create_process, records the creation flags and forwards the call to the original CreateProcessW. When Wine loses the child during loading, that call returns FALSE with ERROR_INTERNAL_ERROR, and the test fails for a reason that has nothing to do with the launcher. The shared test support now gains create_process, which calls kernel32's own CreateProcessW and makes up to three attempts, but only on that one error. I install it as a file-wide ImportHook named retried_starts, so the launcher code's starts go through it too. Tests that add their own hook then chain onto it instead of onto the raw call. That is better than putting a retry inside each hook.

The watching hook should also report failures. When the call it forwards fails, it prints the error code to stderr and then restores GetLastError so callers see the same error. Hook ordering needs a look: the file-wide hook has to be in place before any test-level hook captures its "original". A test should confirm that creation flags are still recorded and that a normal start still succeeds.